Clicking the Advanced button on the main form does nothing visible beyond signalling that advanced mode was requested. No advanced-mode window appears, so users cannot reach advanced processing from the main form. The button should open that window, using the files currently listed and the chosen output options.

Right now btnAdvancedClick runs its early-return checks and then only emits advancedModeRequested. Whether anything opens a window in response to that signal still needs a look, but clicking the button shows no window to the user. The Pack button works differently: it calls OpenPackageWindow directly. I'll follow that pattern and open AdvancedModeWindow from the click handler, after the emit, so anything already listening to the signal keeps getting it.

I'll pass the window a lambda that calls ltvList_->fullPaths() rather than a snapshot of the list. That way it reads whatever is in the list at the time it needs the paths, even if files are added or removed later. The lambda captures this, so the window should be owned by or parented to the main form, which I'm passing as the parent, so that it cannot outlive the form. outputOptions() is passed by value, as it is now. A test should check that clicking the button opens exactly one advanced window with the current paths and options, and that the early-return paths open none.